With the debugger enabled, the x64 backend's procedures are not fully tracked. Exiting a procedure does not tell the debugger that the procedure was left, and the per-procedure debugger tables are not produced. After a call returns, the debugger still reports the last line executed inside the callee. x64 procedures should behave under the debugger as they already do in the C backend.

Today x64_begin_procedure_epilogue pushes rax only when has_released_locals() is true, and sets epilogue_pushed_rax in that case. x64_finish_procedure builds a FrameLayout from compute_frame and adds the locals size back to rsp. Nothing in either step involves the debugger. The C backend's entry hook marks a procedure with PROC_SECOND_DEBUGGER_ENTRY when it emits ZD_DEBUGGER_EnterProcedure, but only when debugger calls are active and output is not suppressed. So the epilogue should emit the matching leave only for procedures carrying that flag, and only when debugger_enabled is set.

The leave call can clobber rax, which holds the return value. I'll reuse the existing PUSH rax path and widen its condition to has_released_locals() or leave, so one push covers both cases, and emit the leave after the push. I also emit the procedure's debugger tables at the start of the epilogue. The tables need the final frame size, which is only known once compute_frame has run, so finishing them belongs in x64_finish_procedure with layout.frame, before rsp is adjusted.

For calls, after CALL _Procedure I re-emit the current line when debugger_code is set, because the callee's statements moved the line away. The include of debugger_output.h probably supplies these helpers; I still need to check that it declares them.

Tests should pin down three things. A procedure without the entry flag must produce an epilogue identical to today's. A procedure with the flag must push rax, and do so only once, even when it also has released locals. A user procedure call must be followed by a set-line when the debugger is on.